A plane crossing from the right edge back in at the left should keep sliding exactly its speed in pixels each frame, whatever its width, until it is whole on screen. A 56-wide plane at speed 5 should show as 0,55 and then be whole at x 4. Today that hand-over frame is not checked, so a wrong jump could go unnoticed.

The planeedges test launches a 56-wide plane rightwards at speed 5. It records x and visible width each frame: 795,5, then 800,0, then growing slices at x 0. At frame 8, while only 35 pixels have come in, it relaunches the plane with reset(3, 'r', 5). A rightward launch's first erase puts it at x 0, so from there the test only sees 5,56, 10,56 and so on. So the test never watches a plane finish entering from the left. The moment the visible width reaches the full 56 goes unchecked. I want that seam pinned. Its right edge is at 55 after the 0,55 frame, and one more step of 5 puts it at 60. A whole 56-wide plane there sits at x 4, not at 0 or 5. I need to check plane::move so the change from clipped to whole keeps that pace, with no snapping.

I drop the mid-crossing relaunch from the rightward loop. The 16 frames then run 0,40 through 0,55 and then 4,56, 9,56, 14,56. The leftward part stays the same. It still runs 84 frames, shrinking at the left edge down to 0,20. It is then struck mid-crossing and relaunched, and must start afresh at 790 on the right. That keeps the relaunch case covered. The header comment needs rewording to match, and the old note about a rightward launch coming in whole at x 5 goes.